When a map file lists the same map event id more than once, the event listing should still give each id once, in ascending order. The entry reported for a repeated id must be its first occurrence, because that is the one the game's selector uses. Today that behaviour is not pinned down.

The test that covers map event ordering builds a map with events 7, 2 and 5. It only checks that ENTRIES(ENTRYKIND::MAPEVENT) returns them sorted as 2, 5, 7. It says nothing about a file that lists one id twice. Such files can occur, and the listing probably keeps both copies or whichever copy sorts last. Either way, a caller walking the events could see a duplicate id, or get a body the game itself never runs. The behaviour I want is one entry per id, and that entry is the first one listed, since that is the one the selector takes. The code that builds ENTRIES for map events probably needs a dedupe that keeps the earliest occurrence. I still need to check how that code sorts, because an unstable sort could lose which copy came first.

In the test, I add a second entry for id 2 after the others. Its body is a single zero byte, so it plainly differs from the real body. I rename the test and give it a short comment. The test checks that the ids are still exactly 2, 5, 7. It also checks that the body for the first id reads back through BYTESOF as the original sample body, not the zero byte, which pins down first-wins.